When the server restarts while a row is being edited, and meanwhile another user takes that row's lock or changes the row, Post is refused. But the table stays in edit on the old values. The user has to cancel, refresh and edit again, and the message does not say what was lost. The refused edit should be given up at once: the table returns to browse on the row as it is stored now, its lock is no longer held, and the Dutch message names each value that was not stored by its display label, so the user can type it again.

Today, when `confirmRowLock` finds after a reconnect that another user holds the row's lock (RecordLocked) or changed the row (RecordChanged), Post throws and stores nothing. The table is left in edit state. The existing test relies on that. It posts twice in a loop and gets RecordChanged both times. It has to call Cancel, which still shows the stale "c" read before the edit. Only after an explicit Refresh and a new Edit does it see "hun". The messages tell the user to undo and type the change again, or to try later, but they do not say what the change was.

Keeping the edit open is the root of the problem. Against a changed row, a retry can never succeed, because the edit was made on the old values. Against a row another user holds, waiting keeps a half-finished edit around for no gain. So I give up the edit inside the engine whenever the refusal is one of RecordChanged, RecordLocked or RecordMissing. I release our lock if we hold one, clear the dirty flags, go back to browse and refresh, so the user sees the current stored row. Before discarding anything, I collect the changed fields into the message as "label: value" lines. The shorter messages in `confirmRowLock` then get a common tail added: "Uw wijziging is niet opgeslagen", plus either "u ziet de rij zoals ze nu is opgeslagen" or, for a deleted row, just a full stop.

I considered keeping the edit and only naming the values in the message. That still leaves the user to cancel and refresh by hand, and on a held row it keeps our edit state alive pointlessly. Giving up in one place keeps the cursor consistent for every caller.

There are several edge cases. A field set back to its old value should not be named, so only dirty fields that differ from the saved row count. A field without a display label falls back to its field name. Booleans read Ja/Nee, blobs "(gegevens)", nulls "(leeg)", and long text is cut off. The refresh after giving up can itself fail; the refusal still matters more, so I swallow that failure. In the RecordLocked case we never held the lock again, so exactly one lock, the other user's, must remain on the server. The UI captions should also set display labels, so messages use the page's wording. The header comment on TTable should describe the new behaviour, including Delete of the edited row and RecordMissing.

The test has to change shape. Because the first refusal now ends the edit, the RecordChanged case can no longer reuse it. I need a helper that finds row 1, edits it and sets "mijn", and a helper that restarts the cluster. Each scenario edits, restarts, and then lets a fresh OtherUser act inside a scope. That way its connection, and probably its advisory lock, is gone when the scope ends. For the changed case the other user only updates the row to "zijn" without taking the lock, so our lock is retaken and the change is detected.

A shared check should pin the error code and a message containing "Code van het item: mijn", using a display label set up front. It should also pin the stored value, browse state, and the field showing the stored value. In the locked case it should pin one remaining server lock and a working addGroup. In the changed case it should pin no remaining locks. Finally, a fresh edit must post "mijn" and leave no lock behind.